When the settings cannot be saved, for example because the disk holding the program folder is full and the per-user folder has no room either, WriteSettings just returns false. The caller gets no reason, so the user cannot be told which file failed or why. The user should get a message that names each settings file that was tried and the system's reason for each one, such as "No space left on device". The records already on disk must keep every byte, and the setting must still be held in memory.

Right now WriteSettings tries the program folder and then, if it is a different folder, the per-user folder. In each folder it calls writeRecord on the state file and then on the settings file. writeRecord reads the whole existing file through WholeFile::read, puts the record over its start, and writes it back with WholeFile::write. It passes nullptr as the error pointer both times, so whatever reason the lower layer knows is thrown away. When neither folder takes the record, the caller only sees false and has nothing to show the user.

I will give writeRecord a QString *error and pass it down to both WholeFile calls. WriteSettings gets an optional QString *failure. In the loop I keep track of which path is being written: the state file first, then the settings file only if the state write worked. That way the failure line for a folder names the file that actually failed. Each failed folder adds one entry of the form path, ": ", error to a list. Only when every folder has failed do I join the entries with "\r\n" into *failure, and only if the caller passed a pointer. On success nothing is reported and keepNewest and SettingsFolder behave as before. Existing callers that pass no pointer probably need a default argument in the header, and I should check that declaration.

A test should fill a small disk (tmpfs, ext4 and ext2) that holds the program folder. It should check that both old records keep every byte, and that the per-user folder takes the write when it lives elsewhere, so the next ReadSettings finds the new browser. When the per-user folder is on the full disk too, the test should check that the failure text is exactly the two state-file paths, each followed by ": No space left on device" and joined by "\r\n". It should also check that no file is left in the per-user folder and that DefaultBrowser stays in memory.